Setup scripts have no way to ask, before offering to start the game, whether starting it will actually work. Today a script can only call gs_launch and find out afterwards, sometimes through an error box. We need a script function, AppCanLaunch(program), that takes one text argument and answers 1 or 0. It must answer exactly as gs_launch would behave, and it must show no message. Separately, when the setup program in the game folder is a symbolic link, uninstalling with AppDelExe must remove the link and the game folder. It must never remove the file the link points to or that file's folder.

gs_launch already follows a set of rules, and the existing LaunchRules test covers them. A script starts, and a file beginning with "MZ" starts through Wine if Wine is on PATH. If Wine is missing, the player gets the box "vorbo.exe is a Windows program; install Wine to run it." A native program with the name minus ".exe" is probably preferred when it exists. Scripts have no way to ask these questions first, so a setup screen can offer "play" and then fail. I want AppCanLaunch registered after AppGetGameInfo, which the ordering test checks. It follows the usual argument conventions: an empty call gives BADARGCOUNT and an integer argument gives BADTYPE, both answering zero.

The main danger is the check drifting away from the launcher. If I write a second, parallel set of tests on the file, any later change to gs_launch would quietly break the agreement. So the decision part of gs_launch should move into one routine. gs_launch and AppCanLaunch both use it, and only gs_launch goes on to spawn the program or show the Wine message. That also settles the message question. AppCanLaunch must stay silent, and the test counts exactly one message box over the whole run, which is the one from gs_launch in the no-Wine case.

The awkward cases all come from what the name on disk really is. A file without its execute bit must say no. So must a folder named vorbo.exe, unless a native "vorbo" sits beside it, in which case the answer is yes. A symlink loop must say no, as must a missing file. A FIFO is the case that can hang: reading its first bytes to look for "MZ" would block. The check therefore has to require a regular file before opening anything, or at least open without blocking. Then there is a copy that exists only inside an open archive. The engine's file layer will happily open it, and the test confirms that with gs_fileopen, but no process can be spawned from it. The check must look at the real disk only, not through the archive layer.

The DelExe test needs its own thought. The program probably finds its own path through /proc/self/exe, which resolves links. When it is started through Game/setup, which links to Elsewhere/setup, it would then delete the copy in Elsewhere and leave the link and the game folder behind. The path to remove should instead come from how the program was invoked, meaning argv[0] resolved against the folder it was started from. The test starts it as "./setup" from inside Game, so that start folder has to be captured early, before anything changes the current folder. This leans on related work elsewhere. The process command line has to read back correctly even when the program path holds blanks or quotes. DeleteFileA has to remove a link itself and never its target.

Other behaviour probably shifts alongside this. ShellExecute should decide "program or document" by name rather than by first bytes, so its tests use tool.exe. Writes through the disk file layer should replace links or refuse them rather than write through them.

The test loop should build each case in its own folder. It runs AppCanLaunch and then gs_launch with PATH pointing at a folder with or without a recording wine, and expects both answers to equal the case's expectation. When a launch happens, it waits for the recording and removes it. The DelExe test spawns a copy of the test binary through the link and checks that the link is gone, Game is gone, and Elsewhere/setup remains.